Resizing a view currently visits every one of its subviews to apply autoresizing masks, even though most views lay out their subviews with constraints and no subview actually follows the superview's size. In deep hierarchies this makes every size change cost a walk of children that nothing will change. A view whose subviews do not autoresize should change size without visiting them. Correctness must not regress. A mask set after a view is added, a view switching between frame-based and constraint layout, and a view moved to another superview must all still behave correctly when the superview's size changes.

Today `resizeSubviewsWithOldSize` reads the new bounds size and runs the proportional distribution over each subview unconditionally. A subview only moves when it translates its autoresizing mask into constraints and its mask is not `autoresizingNone`, so for constraint-laid-out children all that work is wasted. `setAutoresizingMask` is an inline setter that just stores the mask, and `setTranslatesAutoresizingMaskIntoConstraints` just stores the flag before calling `structureChanged`. Neither tells the superview anything.

I'll give each view a count of its autoresizing subviews and return early from `resizeSubviewsWithOldSize` when it is zero. One alternative is to scan the subviews on each resize to see whether any autoresizes, but that is the walk I'm trying to avoid. Another is a dirty flag recomputed lazily, but it would still need every mutation point to invalidate it. A counter costs the same bookkeeping and keeps the check constant-time.

A private `autoresizes()` predicate combines the two conditions. A small template, `changeAutoresizing`, samples that predicate before and after a mutation and adjusts the superview's count only if the answer flipped. I use it in both setters, which means `setAutoresizingMask` moves out of the header.

`attach` adds the child's current state to the count, and `removeFromSuperview` subtracts it before clearing `superview_`. Changes made while a view has no superview touch no count, and `attach` picks up whatever the view says at that point. The counter stays right only if every path that adds or removes a child goes through these two spots. Reparenting probably removes from the old parent before attaching to the new one, but that still needs a look.

A separate but related need: code that searches a view's layer for sublayers that aren't view layers has to read every sublayer today. So the layer should know whether it backs a view. `View` flags its layer in the constructor and clears the flag in the destructor, since the layer can outlive the view. How the layer keeps its superlayer's tally of such sublayers still needs checking against its own sublayer bookkeeping.

The test should pin down the tricky orderings:
- masks set after `addSubview`, for both a stretching mask and a corner mask;
- a view moved to another superview, which must stop following the old one;
- a view switched to constraints, which must stop autoresizing, and one switched back to its frame, which must follow its mask again.